The sources follow no single layout. Brace initializers are written tight in some places and spaced in others. Long calls wrap at a narrow width with arguments aligned under the opening parenthesis, and continuation lines begin with operators or commas in no fixed way. Every edit therefore brings whitespace noise into review, and an automatic formatter cannot be run without reflowing unrelated code. I want this 2D drawing file, together with the rest of the engine sources, brought to one consistent formatting style. Nothing the code does should change.

This file holds the SDL-backed 2D drawing code: `cGfx2D` with its texture, text, line and triangle paths, plus a few helpers in an anonymous namespace such as `ToSdlColor`, `Modulate` and `SameNoCase`. Its layout follows the older habits. Brace initializers are packed with no inner spaces, as in `SDL_Rect src{sl, st, ...}` and `SDL_FPoint{points[i][0], points[i][1]}`. Calls that pass a fairly short width are wrapped, and the continuation is lined up under the opening parenthesis. The `cLog::Instance().Warning` call in `CreateFont` is one example, and so are the `SDL_FRect` in `DrawLine` and the `SDL_Vertex` built in `DrawTriangles`.

The target style is the one I am applying across the engine. Braced lists get a space inside each brace and a space before the opening brace. The line limit is wider, so calls that only just overflowed before now fit on one line. When a line still has to break, the continuation takes a plain extra indent and is not aligned to a column. In other files the same rules put `||`, `&&` and `=` at the start of the continued line, place constructor initializers one per line with a leading comma, and put a pure virtual's `= 0` on its own line. This file has no constructor initializers and no broken boolean expressions in the parts I am touching. Here the changes come down to brace spacing and rewrapping.

I reformat and leave all semantics alone. I considered tidying a few things while I am in here, such as replacing the long `static_cast<float>` chains in `DrawLine` or naming a temporary in `DrawTriangles`. I decided against it. A whitespace-only pass is only quick to review if the reviewer can trust that no tokens moved. Mixing real edits into it defeats that. Those clean-ups can come later in their own change.

The risky spots are the wrapped expressions. In `ToSdlColor` the component order matters: red from `argb >> 16`, green from `>> 8`, blue from the low byte, and alpha from `>> 24` last. Rewrapping must keep that order exactly. The same goes for the nested `SDL_Vertex` initializer in `DrawTriangles`, which is position, then colour from `ToSdlColor(vertices[i].color)`, then a zero texture coordinate. In `CreateFont` the warning moves onto one line. The format string and the `face ? face : L"(null)"` fallback have to survive unchanged, and the `if` with no braces must still guard only that single statement. Joining or splitting a line must never bring a following statement under a braceless `if` or `for`. The `for` loops in `DrawLines` and `DrawTriangles` also use unbraced single-statement bodies, so the continuation line in `DrawTriangles` needs to stay part of that one statement.

Beyond this file, the same pass covers the graphics device code with `LogicalToOutput` and `SaveScreenshot`, the sound engine, and the interface header. Those sources need the same treatment so the whole tree agrees. Whatever drives the formatter should be set up so later runs leave these files untouched. I also need to check that the build still compiles cleanly, since a misplaced brace in an initializer shows up at compile time.

For verification, the key property is that the token stream is unchanged. Comparing with whitespace ignored should show no differences in this file. Rerunning the formatter on its own output should change nothing, which proves the layout is stable. Beyond that, the existing rendering behaviour should be exercised as before. A test that draws a texture with a clipped source rectangle, renders a text line at a scale, and pushes lines and triangles should give identical output before and after.